Reading the settings file quietly wraps numbers that don't fit their field. "THO:= 261" becomes house system 5 and "NOD:= 258" becomes node kind 2. "TBU:= -1" or a huge number lands on some equinox mode. Colours, pen styles, display switches and the other numeric fields are truncated the same way. A file holding such numbers is damaged, and it should be treated like any other damaged file. The user should be told which line and value were refused, in the same wording the settings window uses. The factory values should be kept, not a value nobody wrote.

Today readChoice reads a 64-bit integer, casts it to std::uint8_t, and only then compares it with `count`. A number like 261 passes as 5 for THO. Only values whose low byte already falls outside the range are refused, such as 255, and -1, which becomes 255. The remaining fields are worse, because they have no check at all. readTable casts each number to the array's element type. TBU, SIS, DGT and the 32-bit fields CBA, CLI, CPL, CSI, CVA, GOU, CWX, CWY, DOV and WSF are cast in the same way. So "TBU:= -1" silently becomes 255, and a colour beyond 32 bits keeps only its low bits. The cast comes before the check, and that ordering is the cause.

My fix is to check the whole 64-bit value against an inclusive range before any narrowing. I'll put that check in one place. It takes the lowest and highest allowed values, plus a flag saying whether the field is a numbered choice the settings window offers or a plain whole number bounded only by its type. The two cases need different messages. Choices keep the existing "「n」は 0 から N までの番号ではないため使えません" form, and that text belongs in the runtime's message helpers, not built inline. readChoice then becomes a thin wrapper over the range check. I also want small readers for a byte with no choice (SIS, 0 to 255) and for a full std::int32_t range (colours and the window fields). I prefer this to a generic readTable with a range argument, because each table has a different meaning. PLT, AST and ATT are on/off switches, so a count of 2. CLW and CLT are pen styles, from 0 to kHoroPenStyles - 1. CAW and CAT are colours. Giving each its own reader makes each call site say what it accepts and what the message calls it.

The scalar fields get their real bounds where the settings window defines them. TBU uses kHoroPositionModes, DGT uses kHoroNumberDisplays, and THO and NOD keep kHoroHouseSystems and kHoroNodeKinds. GOU, CWX, CWY, DOV and WSF are only bounded by std::int32_t for now. SYU stays a plain readInteger, and OTT keeps readOrb. The long if/else chain reads better aligned, so I'll fence it with clang-format off and on.

Some edge cases need checking. Negative numbers must be refused for byte fields, not wrapped. A value like 99999999 must be refused for TBU. A number that isn't a number at all, such as "x", "nan" for an integer field, or "7,0000" in OTT, should still fail in readInteger or readOrb as an unreadable line, with no refusal text. The error goes through BadNumber with the cursor's line number, so the reported line is the offending one. That holds even when an earlier line in the same file was fine, for example a valid "THO:= 4" followed by a bad line. Nothing partially read should survive either: the caller should still fall back to the factory settings as it does for other refusals. I'll confirm that path still holds.

The test that asserted low-eight-bit behaviour has to go. It becomes the opposite claim: "THO:= 261", "NOD:= 258" and "SIS:= 256" after a good line each report line 47, carry a non-empty refusal, and leave the settings at factory values.

The table of refused values should pin the exact message text for THO, NOD, TBU and DGT, including 256 and the negative cases, and an empty refusal for unreadable lines. At the window level, I want the reported sentence, the factory THO, NOD, CBA and BUNTEN, and no ".bak" before the program writes. After closing, the rewritten file should again hold "THO:= 0", "TBU:= 2" and "NOD:= 1".